The field called `slots` on both the record-choice struct and the operation-result struct is ambiguous. It reads like a generic slot and not like a record number in the working file. Give it a name that says it holds working-file record numbers, and update every caller and test to match.

Today `RecordChoice::slots` holds the 0-based record numbers used by the Selection mode. `RecordOperationResult::slots` reports the record numbers touched before packing. The name `slots` sits beside other slot-like ideas, such as the local `slots` vectors in `ArchiveRecords` and `DeleteRecords` and the helper `slotsOfRecords`, so it is easy to confuse one with another. I am renaming both fields to `recordSlots`. I am keeping the helper and the local variables as they are, because they are internal or already clear from their context. A plain rename changes no behaviour: the bounds and liveness filtering in `chosenSlots` stays exactly as it is.

In the command front end, the archive and delete runners assign `selectedSlots(...)` into the choice. They need the new name there. So do the library's result assignments and the tests that build choices or check `r.slots`. The header comments can be realigned while I am in there. Other users of these structs, such as a GUI host, probably exist and still need a look so they compile. The existing tests already pin the content, so updating them to the new name is enough.